When draws are entered out of order, a row's derived columns are worked out against whatever the previous issue held at that moment. If the previous issue was still missing, the figures are wrong (for example, the same-digits count stays 0), and nothing ever corrects them. There is also no way to see gaps in the issue sequence or oddly shaped issue numbers. A wrongly typed number cannot be fixed without deleting the row.

I want a data check, reachable from the menu, that does three things:
- lists missing issues, odd-width issues and rows whose derived data is stale;
- recalculates every row;
- changes one issue's number, keeping its neighbour consistent.

Today the store only appends. `append` binds the issue, the hit columns and each derived column one by one, and nothing else ever writes those columns. A row's derived values are fixed at insert time from the previous issue's number as it was then. So entering 2025003 before 2025002 leaves its `sameToLast` at 0 for good. There is also no call that hands back the whole history for checking.

I'll add `allRecords` (every row ordered by qs) and an `updateDerived` that rewrites every column except the issue for the row or rows of `record.qs`. The insert and the update must bind values the same way. To guarantee that, I'm pulling the per-column binding into one `bindColumn` switch keyed by the column enum, with the hit columns falling through to `hits[column - FirstHit]`. `append` then becomes a loop over `ColumnCount`. The update binds column `c` at placeholder `c` and the issue at `ColumnCount`. That only works because Qs is column 0 and placeholders count from 1, so I need to keep that in mind.

`rederiveAll` runs in one transaction. I load all records once and build a hash from issue to stored number. I then call the `rederived` template from the history-check code with a lookup into that hash. This avoids running a `numberOfIssue` query for every row. Rows whose number isn't a three-digit draw number are skipped rather than thrown on, because the check already lists them and `rederived` would throw `ConversionError`. Only rows where the fresh record differs from the stored one are written, and that count is returned.

`changeNumber` rejects a bad number with `ConversionError` and an unknown issue with `DatabaseError` before it opens a transaction. Inside the transaction it re-derives the changed row against the previous issue's number, or an empty string when there is no previous issue. It must also re-derive the next issue's row, because that row compared its digits with the old number. The next row is touched only if it exists and holds a valid number.

While I'm here, `hitCounts` over a wide range is slow. SQLite walks the issue index and looks up every row, when a straight scan would be cheaper. I'll add `coversMostOfTable`. It takes three cheap probes: the maximum rowid, the rowid of the first issue at or after `start`, and the rowid of the last issue at or before `end`. If `(to - from + 1) * 4 > last`, the query gets `not indexed`. This relies on rows being appended in issue order, so it is only an estimate. A wrong guess affects speed, never the counts. If the table is empty or either probe finds nothing, it falls back to the index.

The header needs the three new public members plus the two private helpers, and a `HistoryCheckWindow` drives them from the UI. Tests should pin down several cases:
- Entering 2025001, 2025003, 2025002 and 2025005 lists 2025004 as missing and 2025003 as stale.
- Recalculating fixes 2025003's `sameToLast`.
- Changing a number also updates the following issue's row.
- A non-three-digit number or an absent issue is refused.
- `hitCounts` returns identical counts for a narrow range and one spanning most of the table.